The question about unsaved edits can act on the wrong thing. While the question box is open, timers keep running, and a timed start or a second question can commit or drop the same working copy, or open another data file. When the first answer then arrives, the program commits or deletes a copy that is already handled, or one made anew. It can also report a failed write, or reload and announce a file the user did not ask about. The answer should apply only to the file and working copy the user was asked about, at the moment of asking.

ControleerWijzigingen now takes the file name by const reference and builds WerkkopiePad from it. It checks only QFileInfo::exists on that path and then shows a modal question. After the answer it reads WerkkopiePad again and acts on it. On Yes it commits. On No it deletes the copy, calls WerkkopieAfgehandeld and, when herladen is set, reopens whatever Gegevensbestand is at that moment. Callers such as StartStopVerbinding and mnuRecentFile_Click probably pass a string built from Gegevensbestand, and some caller may pass Gegevensbestand itself. WerkkopiePad is a global that another call can overwrite. So everything read after the question can belong to a different file than the one the user was asked about.

The cause is the modal wait. The timers fire behind the box: the scheduled start in TimerOpvragen_Timer reaches the same question through StartStopVerbinding. An inner answer can commit or drop the working copy, or another file can be opened, before the outer answer is handled. Using the copy the outer answer finds then either does the work twice (BevestigWijzigingen on a vanished file, probably reported as a failed write) or acts on a copy the user never saw.

I copy the name into a local and derive the working-copy path locally. WerkkopiePad is still set for whoever reads it, but the function itself uses only the locals from then on. Before asking, I take the copy's state through StandVan rather than a bare existence check. StandVan gives the file as it is on disk, and all zeros when it is absent, so an empty state keeps the old "no copy" path. After a Yes or No, if the state differs from the one taken before asking, I do nothing and return normally. That covers a copy committed, dropped, or made anew. Comparing full state instead of existence matters: a copy dropped and recreated by another run exists both times but is not the one asked about. StandVan's declaration has to move into the header ahead of ZetStandFunctie, replacing the forward declaration of Bestandsstand. Any answer other than Yes or No still reports a cancel, and that check comes before the state comparison, so Cancel keeps its meaning. The reload after No happens only if Gegevensbestand still equals the file asked about, so another file opened meanwhile is not reloaded with message 233 naming the old one. The boxes here switch to ToonStandaardMelding, in step with the other call sites.

The rest belongs alongside. StartStopVerbinding should fix its direction before asking and guard against re-entry, so the schedule does not ask again on every tick. The recent-file click should read the chosen entry before the question, because the list may move while the box is open.

Tests should cover these cases: a working copy committed or removed during the question is left alone, with no write failure reported; a copy recreated during the question is not committed or deleted; when a different file is opened meanwhile, No does not reload it; a caller's string that changes during the question does not redirect the action; and Cancel still reports a cancel.